The host's file locking is split between two classes, one that waits and one that only tries, and they can drift apart. A named pipe at a lock file's place can probably hang the host's start indefinitely. Both lock kinds should refuse links and non-regular files the same way, with identical error reporting.

Today the settings store takes a WaitedFileLock on its lock file in two places: CheckCanBeSaved, to learn whether saving can work, and WriteChanges, so that another host's writes between reading and replacing the file are not lost. WaitedFileLock opens the file without following links and without blocking on a pipe, rejects anything that is not a regular file, and then waits on flock. The host keeps its own FileLock, which only tries. Its header mentions refusing a symbolic link but not other non-regular files, so it probably lacks the named-pipe guard. I want one lock class that takes the wait-or-try choice as an argument. host::FileLock then becomes a thin wrapper over it and picks up the same open and fstat checks.

In this file the switch is mechanical: both call sites use FileLock with LockWait::kWait and keep Held and Failure. Failure now builds its text from the stored errno. It should keep the same "cannot lock FILE: reason" wording for links and non-regular files, which needs a check. One risk is that any EINVAL, not only the one from fstat, now reads as "not a regular file". A test should pin a named pipe at settings.json.lock and mailbox.json.lock, expecting the host to exit with status 3 and name the lock file as not regular.